Encrypted database files are still made with the small page size that earlier versions used. New files should get larger pages. Files made by earlier versions, or by the stock SQLCipher shell with its defaults, must keep opening, and when the driver writes to them they must keep their original page size. That way the shell and older tools can still read every row. The driver should not make people state the page size. The interoperability test should also check that a file the shell made and the driver then wrote to stays readable by the shell.

Today the link opens the file and keys it. Then it reads sqlite_master, and any failure there counts as a wrong key or a foreign file. The page size is never set, so every file uses the default small pages. The interoperability test reflects this. It asks the shell to read the driver's file and a snapshot copy of it with only the key pragma. It asks the driver to read the shell's file, but never checks what happens after the driver writes to that file.

Page 1 is encrypted, so there is no header to read to learn a file's page size. A page read at the wrong size fails its check the same way a wrong key does. So the driver opens with the size it expects and falls back to the other size if that first read fails. Trying both sizes on every connection would pay for a second key derivation on every old file, every time. Instead I remember per process the size each file was found with and try that size first. A missing or empty file always gets the new size, because it will be created with it. One side effect is that a wrong key now costs two attempts before it fails. That is acceptable.

Other code has to change with the driver. The bare SQLite benchmark drivers and the commit benchmark open the service's files, so they need to set cipher_page_size to the new size. Otherwise they would misread the files or measure a different format.

The test should pin down both directions. A file the driver makes, and the snapshot copy of it, passes integrity_check and returns 50 rows totalling 150000 characters in the shell, but only when the shell is given the new page size. The shell's own file of 40 rows can be read by the driver. After the driver inserts one more 2500-character row in a transaction, the shell reads that file with just the key and sees ok and 41 rows totalling 102500. That shows the driver kept the old page size. The driver's handle has to be closed before the shell runs again, so I scope it in a block.